Whether the app counts as installed in a system applications location should come from its identity, not from guessing based on the bundle path string. Guessing is fragile: unusual install folders get misreported, and the accessibility diagnostics line may mislead about where the app runs from.

The accessibility permission diagnostics line reports trusted, id, pid, fromApplications, fromBundle and path. It gets its data through the identity callback. The fixture identity carries processName, pid, runsAsInstalledApplication and bundlePath. Nothing in it says outright whether the app sits in a system location, so fromApplications is probably worked out inside the permission code by matching bundlePath against known folders. I want the identity itself to carry an explicit flag for that, filled in by whoever builds the identity, which has better knowledge than a string prefix check. Diagnostics would then just report the flag.

The identity struct needs the new boolean field. The fixture sets it to true by default, since its baseline is an installed app. The development-build case sets it to false next to the build-folder path. The output for that case must stay exactly the same, including fromApplications=false and fromBundle=true, so the test checks that the log line format does not change, though the path alone would also give fromApplications=false. Every place that builds an identity needs a look so that each one sets the flag. A later test where the path and the flag disagree would show which one wins.